The window-layout types and their accessor functions are called "Spec", while the rest of the code already calls them a window's "design". Local variables are already named `design`, and so are comments like "as designed" and SetupDesign. Rename the "Spec" types and accessors to "design" so a reader isn't left juggling two words for one idea.

Today the MMS table file builds a WindowSpec through makeSpec() and hands it out through mmsWindowSpec(). Its two fonts are FontSpec constants. Elsewhere, the launcher table already names its static `design`, buildWindow takes a parameter called `design`, and SetupDesign holds a `const WindowSpec &window`. So the same thing carries two names. I'm renaming the types to match the variables, not the variables to match the types, because "design" is the word that already dominates, in the header comments and in SetupDesign.

This is purely a rename, and the values stay as they are: Form5, "VX305 MMS SETTING", {11610, 8550}, and the two Times New Roman fonts at 14.25 and 15.75. It has to happen everywhere at once. That covers the header include (controlspec.h becomes controldesign.h), ControlSpec, FontSpec, WindowSpec, buildWindow, FramelessWindow's constructor, the SMTP table and its accessor, the launcher accessor, the test stub, and mmsDesign's call. Any other callers still need a check. The compiler catches every one I miss, so no new test is needed. The existing tests just have to build and pass.